Text cells in a column are deduplicated only against the single text written just before. That helps when rows come in runs of one value, such as the same searched name repeated. It does nothing when a column cycles among a few values, for example a book's entries alternating between a handful of names. In that case every write converts the text again and looks it up in the text store. Columns that keep coming back to a small set of texts should skip that work too. The reference stored in each cell must stay exactly the same as today.

Today each Column keeps one remembered text in a 64-byte buffer, lastText, along with its size and the reference m_text->add returned for it. setText compares the incoming bytes with that one entry. On a match it reuses lastRef. Otherwise it calls m_text->add and overwrites the entry, or marks it as kNoLastText when the text is longer than the buffer. So the cache only covers runs of one identical text. A column that alternates between two or three names misses on every row and always goes through add.

I plan to replace the single slot with a small ring of recent texts per column, kRecentTexts of them, each holding up to kRecentBytes bytes. Each write scans every slot for a size and byte match. On a miss I call add and store the result in the next slot in round-robin order. I considered a hash map, but it would bring allocation and hashing costs per column. A true LRU would need extra bookkeeping on every hit. For a handful of entries, a linear scan with memcmp is cheap and fits inside the struct. Round-robin replacement is good enough when the working set is small.

Edge cases need care. Empty texts have size 0, so the scan must not call memcmp with a zero length on uninitialised memory; a size check of zero counts as a match. Unused slots must carry a sentinel size that no real text can have, so every entry of recentSize starts at kNoText. Texts longer than kRecentBytes are never cached, so no slot is overwritten with a size that its buffer cannot hold. On a hit I write the cached reference and return right away. On a miss the cell gets the reference that add just returned.

The change is confined to the Column struct and setText. I should still check whether any other code touches lastSize or lastRef, or resets the cache, for instance when columns are cleared or references are remapped. A test should write texts that cycle across several values, including empty text and text longer than the buffer limit. It should check that each cell reads back the right text, and that repeated values resolve to the same reference as a fresh add would give.